Some of the source no longer matches the project's formatting rules. In the rabbit form, the exam banner text and the confirmation string built in Cmd_Dr_Id_Click are wrapped and aligned differently from what the formatter produces. The same drift shows up in other files, such as the heart run state, the exam dialog and the tests. The code should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In Frm_Rabbit::showExamBanner the first-exam banner is a ternary that breaks each .arg call onto its own line, indented four columns past the QStringLiteral. The formatter wants the ternary on the next line after setText( instead, with the whole "Экзамен 1" literal and both .arg calls on one line and the ":" branch aligned beneath. In Cmd_Dr_Id_Click, the continuation of the "без ответа" / "как «%1»" ternary sits one column too far right. Both pieces behave correctly today. This is only layout, so I keep the strings, the argument order (UnknownNo, then unknownCount) and the conditions exactly as they are.

I apply the formatter rather than hand-editing, so the result matches the formatting in the other files. Those include the rabbit model's ternary chains, the include order in a heart test, and comment alignment in the exam dialog. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing. The one thing to verify is that no string literal, especially the Cyrillic text, changes while it is reflowed.